The stalled-receiver test for ALSA does not actually check that sends fail without building a backlog. It resumes the stalled dump only after the mixer has already been terminated, so no later ticks can follow. A fixed cap of ten messages then passes whether or not the failed sends queued up. It also never checks that the refresh starts delivering again once the receiver reads. The test should prove both things while the program is still running: no backlog of failed ticks, and the refresh recovers, however slow the test machine is.

Today the test waits for the "not ready" error text to appear in the log, closes the error box, and sleeps three seconds while the refresh keeps trying. Then it terminates the program and checks the exit code. Only after that does it call dump.resume(), sleep two seconds, and require that at most 10 messages arrived past `before`, all of them ticks. Because the mixer is gone by the time the receiver reads again, the test only measures what was already sitting at the port. It says nothing about whether the mixer recovers. A backlog could also be mistaken for the normal stream, or hidden by it, depending on when things happen.

I want to resume the dump while the program is still running. Then the arrivals are what was waiting plus the ticks sent since resuming, and any backlog of the roughly thirty failed attempts would come on top of those. A fixed bound would be flaky in both directions on a slow or fast machine. So I record steady_clock at resume and measure the elapsed time after the two-second sleep and the messages() snapshot. A tick comes at most every 100 ms, so I allow elapsed divided by 90 ms, plus 2 for rounding and in-flight ticks, plus the same allowance of 10 for what was waiting. The elapsed time is taken after the snapshot, so the bound is generous rather than tight. I keep the check that everything counted is a tick, using the same snapshot.

Next, the test should pin down recovery. I wait, with kLimit, until the tick count since `before` reaches at least `arrived + 3`. That shows the refresh is flowing again and not wedged after the failures. Only then do I terminate and require a clean exit with code 0. The printed line now reports the measured milliseconds so a slow run can be read from the log. The comments need adjusting, because "ends at once when asked" no longer fits where termination sits.